In the image window, a scanned calibration chart cannot be marked interactively. The profiler's marking, a drag from a start corner to an end corner of the chart, is only available from the command-line measure tool. Users want to mark the chart directly on the displayed scan, from the calibration menu, and see the marking drawn over the image.

Today TImageForm wires ImageControl's pressed, moved, left, wheelTurned and painted signals to its own handlers. RefreshOverlays redraws the bitmap, adds the grid overlay when showGrid_ is set, and then calls UpdatePicture. Nothing lets a user drag out a chart rectangle, and ImageControl has no release signal, so the end of a drag cannot be seen. I am adding a mouseReleaseEvent override that emits released with the position and button. I am also adding a separate marking helper from inkjet/ui, built with the form and the menu bar's "calibrationMenu". It keeps the inkjet logic out of the generic image form, and TImageForm only needs to hold marking_ and ask it to draw.

The marking draws into bitmap_ after the grid and before UpdatePicture, so it sits on top of the grid and is refreshed with the other overlays. The call is guarded by a null check on marking_. If findChild does not find the menu it returns null, and the helper probably has to cope with that. A test should check that a press, move and release sequence produces corners that match the command-line drag. It should also check that refreshing the overlays repaints the marking without clearing the grid.